The monitor builder measures a formula's depth one level higher than the parser measures nesting, because it also counts the leaf comparison. The two should agree, so that a formula built by composition is judged by the same limit as one that is parsed.

Today `levels_of` walks the tree with an explicit stack, seeded with the root at level 1. It therefore counts nodes on the deepest root-to-leaf path, and a bare comparison already has one level. The parser counts operators, where a comparison has none. So wherever `levels_of` is checked against a nesting bound, a composed tree probably comes out one deeper than the parser would say for the same formula. I still need to check each caller to be sure no one relies on the old count.

I will seed the stack with level 0 and leave the rest of the walk alone. It stays non-recursive because composition can build trees of any depth. I could instead subtract one at each call site or shift the limit, but then the function would keep meaning something different from the parser. I will also update its comment.

A single comparison should now give 0. A test should build formulas at exactly the limit and one past it, and confirm the builder and parser agree. While here, I will brace the long Naive-interpolation refusal to fit the line width.